MIT-BIH record 113 is sinus arrhythmia with a low P wave. The interpreter calls atrial fibrillation in 38 of its 180 ten-second spans, because the beats are irregular and the P is often too small to measure. A sinus rhythm should not be labelled fibrillation just because the P is faint. The interpreter should tell a small repeating P from genuinely chaotic atrial activity, and this record should rarely be called fibrillation.

Today the AFIB rule fires when two things hold. The RMSSD-to-mean-RR ratio of the dominant beats is at least kIrregularRmssd, and pShare is below kPBeatShare. Both are true on record 113: sinus arrhythmia is irregular, and the P is often too low for the P detector to find. What the rule misses is that a real P repeats in the same place before every beat, however small it is, while fibrillatory waves do not. So in features I take the stretch from 250 to 30 ms before each dominant, non-premature QRS onset in the P leads. I measure how alike these stretches are as the energy of their mean over the mean of their energies. The result is near 1 for a repeating wave and about 1/N when the stretches share nothing. It is computed only with at least kMinimumIntervals usable stretches and nonzero energy; otherwise it stays null.

AFIB then also needs this likeness to be below a new threshold of 0.75. When the likeness is null, the rule behaves as before rather than suppressing fibrillation. When AFIB is said and the likeness is present, the reason gains an "unalike: likeness" line, and the value is rounded to 0.01 in rounded(). I prefer this over lowering the P-detection limit, which would risk false P waves in real AF.

The new field and constant need declaring. A rules test pins the cut: 0.74 still gives AFIB and 0.75 does not, null gives AFIB, and SR is not said in any of these cases. A real-data test runs ten-second spans over record 113 and requires at least 180 spans, with AFIB in at most a tenth of them.